In the reading log table, "Pace achieved" shows each stretch's pace in the speed slider's terms: a fixed number of words per cell, whatever the cells hold. The totals count the words actually shown over the time. So the totals' average can fall outside the range of the stretches' own paces, which looks wrong. Each stretch's achieved pace should be in words read, like the totals. The pace set should stay in the slider's terms. Both headings should make clear which way they count.

Today the model returns and sorts the PaceAchieved column from stretch.paceAchieved, the stored figure. That figure reckons words at a fixed rate per cell, the slider's way. The totals divide the words shown by the time instead. When the text has shorter words than the slider reckons with, a stretch can read 197.6 by its cells while the totals say something quite different. The cure is to compute the column with logtotals::wordsPerMinuteRead(stretch), so rows and totals share one definition. I won't rewrite the stored paceAchieved in the log, since the file keeps it as recorded. I'll use that same value for sorting, so the order matches what is shown. A stretch whose stored pace was unknown now gets a figure from its words and time. The earlier "unknown pace last" ordering no longer applies, and ties fall back to newest first.

The headings become "Pace set (slider)" and "Pace achieved (words read)". Each gets its own tooltip saying how it counts. Tests should check the first row's achieved pace against words over time. They should check a stretch with an unknown stored pace, the sort orders on both pace columns, and that three stretches' total lies among their own paces.